The sparse symbolic analysis stores the factor as dense supernode blocks: each supernode keeps all of its rows times all of its columns, padding included. The triangular solves therefore read and multiply structural zeros and need more memory than L actually has. The factor should be stored column by column, holding only the entries each column really needs, with the row structure the numeric phase and the solves require. The analysis should also report the factor's true structural size, so memory and work estimates reflect L as it is.

Today SparseSymbolic records, per supernode, rowStart/rows (its own columns followed by the sorted rows below) and a factorOffset giving where that supernode's rows-by-columns block begins in the factor's values. FactorValues() is factorOffset.back(). A row below a supernode first becomes non-zero at some column of the supernode. That column is where the row enters through a matrix entry, or through the update of a child whose last column's parent is that column. The dense block still stores the row for every earlier column, so the solve loops over padding.

I want a column layout instead. For each supernode, I order its below rows by lead column (a stable sort on lead, so rows with equal lead stay in index order). Column j then holds exactly the first belowCount[j] of them. Each column's values begin at columnStart[j]: the reciprocal diagonal, then the supernode's later columns, then those below rows. belowRows is indexed per supernode at rowStart[s] − firstColumn[s], which is the rows offset minus the own columns that came before. A BelowStart(s) helper keeps that arithmetic in one place. FactorValues() becomes columnStart.back(). I also want widestSupernode and longestBelow recorded so the solve can size its work areas once. factorNonZeros now counts structural entries of L. Lead is the minimum over all entry paths, so a row reached both by an entry and by a child keeps the earlier column.

Everything that used factorOffset has to move to columnStart, including the numeric factorisation writing values and the solve reading them. That still needs a full look across the project. A test should factor and solve small systems whose supernodes have rows entering at different columns, and compare against a dense solve. It should also check that FactorValues() is smaller than the padded total would be, and that belowCount is non-decreasing within each supernode.